Across the test suite, checking that a call fails with a given error and reading its message is written out as a hand-rolled try/catch with a manual failure line, each one slightly different. Tests should express this one way, briefly and consistently, so the intent of each check stands out.

In ProgramFolderTest the blocked-folder check calls ChooseProgramFolder inside a try block, adds a failure with "no error" if it returns, and in the catch checks that error.what() contains "blocked/orvalis". The same pattern repeats with small variations in the texture-info, BMP, blend and BMP-suite tests. Those files are moving to test::MessageOf<ErrorType>, which runs a lambda and returns the caught message as a string, so this test should use it too and drop its own hand-rolled form.

I take the message into a const std::string and keep the substring check on "blocked/orvalis", adding `<< error` so a mismatch prints the whole text. What happens when no exception is thrown now rests on how MessageOf reports that, which I should confirm. Since MessageOf<Error> presumably catches only Error, an exception of another type still fails the test. The test file also probably needs the header that declares it, and the namespace qualification needs a look.